The pass-metrics writer stamps its "could not write metrics" report line through the settlement pass class. Report-line formatting is being moved out of that class into a shared home used by the forecast, the batches and the script runner. Metrics recording should follow, so it stops depending on the pass class for a timestamp.

Today `record` in the metrics code calls `write`, and on failure appends a line to the `ReportSink`. The line is built from `SettlementPass::timestamp(pass.ended)`, the Portuguese failure text, the native-separator path, " -> ", the error and CRLF. It then moves the caret to the end and refreshes. The timestamp helper, along with the balance notes, is leaving `SettlementPass` for `PassReport`, and `fail` is leaving it for `PassRun`. Once it goes, this call no longer has a target. So I include "settlement/PassReport.h" and call `PassReport::timestamp` instead, and the metrics code no longer reaches into the pass class.

I am not adding a dedicated line builder like `cardFailureLine` here. This message is specific to metrics and has one caller, so the concatenation stays inline, only reformatted. The text, separators and CRLF must stay identical, because downstream readers probably match on them. A test should force `write` to fail, for example with an unwritable path. It should then check that the appended line begins with the pass's end time in the same dd-MM-yyyy HH:mm:ss form as before and ends with the error and CRLF.